A filter cutoff that is extremely small relative to the instrument's rate is accepted as valid. Yet double-precision Butterworth coefficients cannot place it: the corner drifts badly and, at the extreme, the filter outputs inf and NaN. Such cutoffs should be rejected with a clear error giving the accepted range.

Today cutoff_is_realisable accepts any finite cutoff above 0 and below rate/2. The bilinear bound is right, but the biquad coefficients are computed in double. The pole placement depends on 1 + a1 + a2, which is about (2π fc/fs)², and for tiny fractions that sum is mostly rounding error. At 1e-7 of the rate the corner is off by about 5e-4, at 1e-8 by percents, and below about 3e-9 the poles reach or pass z = 1. Then the output turns to inf and NaN, silently.

I am adding a named floor of 1e-7 of the rate as the lower bound, inclusive, so the accepted range stays relative to the rate. The error text from cutoff_problem should quote this floor in Hz next to the Nyquist bound. The header docs should describe the range the same way. Tests should pin that a cutoff exactly at 1e-7·rate is accepted and one just below is rejected. They should also pin that a rate change can make a previously good cutoff fail.